A holding rival decides when to let go based on whatever reaction time it happened to draw last. Before it has drawn one, it allows no margin at all. So the same price and form can produce a release or no release depending on call order and earlier random draws. The letting-go decision should be repeatable and based only on the rival's style. The random reaction delay itself should stay as it is.

Today `Rival::reaction()` loops over `kReactions` and draws a random delay between `least` and `most` for the matching style. It stores the result in `reactionMs_` and returns it. `wanted()` is const, yet when holding it reads that stored value to work out how many `kankaku` steps early to release. The release check therefore depends on hidden state from the most recent draw, and on a zero from construction if `reaction()` has not run yet. It also means a const query quietly depends on a mutating call. I want the release margin to come from the style alone. I'll use the midpoint of the style's range, `(least + most) / 2.0`, a fixed, typical allowance rather than the worst case or the last draw. Both places need the style's entry, so I'll pull the lookup into a small helper in the anonymous namespace. It returns the matching entry, or the first table entry if no style matches. Before, a miss would leave `reactionMs_` at its previous value.

With the member gone, `reaction()` just computes and returns the draw, and the field is dropped from the class. The `kankaku > 0` guard keeps zero steps otherwise. A test should check that `wanted()` returns the same act for a holding rival whether `reaction()` was called zero times or many. It should also check that release triggers exactly when `kakaku + step * (1 + steps)` passes the ceiling, with steps taken from the midpoint.